Reading a radio keeps nothing of what the radio sent. If a later edit or write goes wrong, there is no copy to fall back on. Every read image should be saved automatically to a backup folder in the user's data location, and the user should be able to open that folder from the File menu. A failed backup must never stop the read.

The session class currently owns the serial link, the engine and the progress window. It has no notion of where read images go, so a read only updates the working configuration. I want the backup location held on this object. It is set by default to the user's data folder in the constructor, and it has a setter so tests and the window harness can redirect it to a work directory and never touch the user's real data. A small getter and setter on the header, plus a QString member, are enough. A global setting or a path computed at each read would make tests write into the real data location.

Other pieces need to change along with this. The engine's radioImageRead signal gets wired to a backup helper. The File menu gains an entry that creates the folder if it is missing and opens it, with a warning naming the folder when it cannot be opened. The application name also has to be set early so the data location resolves correctly.

Tests should pin down three things. An unmakeable folder, one placed under a regular file, reports 9100 and still finishes the read. Two reads leave two .img files that are byte-identical to the image the radio sent. The menu entry shows the folder before the first read.